The splitting, stop-word and body-keyword routines are all static members of one catch-all parser class, and every caller has to include that class's whole header. These helpers should be plain free functions, each reachable through a focused header, so callers include only the piece they use.

Right now `CFileParser` works as a namespace in disguise. `SplitList`, `SplitPhrases`, `SplitWords`, `SplitLines`, `TrimSpaces`, `RemoveStopWords` and `ExtractBodyKeywords` are all reached through it. Callers like the benchmark settings, the word-list loader and the fuzzers pull in `engine/file_parser.h` just to reach a few of these helpers. I'm making these free functions inside the `lze` namespace and giving them narrower headers. The splitters go to `engine/splitting.h`. The stop-word and body-keyword routines go to their own headers, which the fuzz harness includes directly.

This is a rename. Behaviour stays the same: comma-or-newline selection, lowercasing and trimming. The benchmark call becomes `SplitList(...)` with the same argument. The rest of the work is mechanical. I swap includes in every caller and drop the class qualifier, and the split test table takes the bare function names. The existing split tests and the word-list round-trip test should keep passing unchanged, and that is what confirms nothing moved. Whether any other files still include `file_parser.h` still needs a look.